The save/load benchmarks measure only the full round trip through the save file, and the header still says the file is about 10 MB with a 100 ms target. That target is now 10 ms. I want to see how much of that time goes to producing and parsing the text itself and how much the disk and the save's fsync add. Without that split, it's unclear which part needs work.

At present the benchmark has SaveGame and LoadGame, and both go through a real file, so each timing mixes text generation or parsing with disk I/O, including the fsync on save. The header comment also needs updating: the text is about 8 MB now and the goal is under 10 ms each. The writer is being reworked to use flat plans and chunked output, so I need in-memory numbers to judge that work.

I'll add two benchmarks that skip the disk. SaveText builds a world with testing::NewWorld(1) and times SaveGameText(sim->st()), wrapped in DoNotOptimize so the result isn't thrown away. ParseText produces the text once outside the loop and copies the state into a heap GameState with make_unique, because the state is probably too large for the stack. It then times ParseSaveText into that copy. If parsing fails, it calls SkipWithError with r.message, so a broken parse shows up as an error rather than a falsely fast number. Both report in milliseconds, matching the existing two, so the file and text-only numbers can be compared directly. This needs the game_state.h and <memory> includes.